Two catch-all tests should come out of the drawing test suites. One checks the list primitives and selection bookkeeping in the drawing tests. The other bundles redo-clearing with empty-history checks in the undo history tests. The wanted outcome is suites without these two tests, with every other test left unchanged.

DrawingTest.ListPrimitivesKeepTheSelectionValid packs several behaviours into one test. Passing a duplicate to setSelection leaves two entries. take(a) hands back the same pointer and drops it from selection(), and select(a) then fails. insertAt(99, …) puts the object back at index 1. takeAt(5) returns nullptr. UndoHistoryTest.ANewEditAfterUndoEmptiesRedo does the same kind of bundling. It checks that scaleSelection after an undo clears redo, that undoCount() is 2, and that a fresh Drawing can neither undo nor redo and is not modified. Because each test mixes unrelated assertions, a failure says little about which behaviour broke.

I'm deleting both tests outright rather than splitting them. The neighbouring tests, such as TransformCommandsWorkAboutTheSelectionCentre, NewEmptiesEverything and UndoAndRedoMarkTheDrawingModified, stay as they are. Before I finish, I still need to check whether take, insertAt, takeAt, indexOf, and redo-clearing on a new edit are covered anywhere else. That includes the clamping and out-of-range edge cases. If they are not, they probably need focused tests elsewhere, since nothing here replaces them.